The window still puts each hologram calculation together by hand. It reseeds the document's random generator, collects the lit canvas samples, draws the phases, and picks the engine through a pointer. Binarizing overwrites the calculated field in place, so the hologram as calculated is lost. Balanced binarization is a separate path chosen by a yes/no menu flag. I want the window to describe a calculation (engine by name, object, random phase, seed) and get a complete result back. Binarization should be chosen by method name, keep the calculated hologram, and remember which method and threshold made it.

Today `PrepareCalculation` takes the `Document` only for its random generator, which it reseeds with `document.random.reseedFromClock()` and then draws from. It reads the lit samples into `job.points` and fills `job.phases` with draws when `randomPhase` is set. `RunCalculation` then hands engine, geometry, points and phases to `CalculateHologram` and gets back a bare field plus grey levels. `ShowCalculatedHologram` needs the job as well as the result, because the geometry and lit points live on the job and must be copied into the document by hand. The app layer is doing the engine's bookkeeping. The result also isn't self-describing, since without the job it can't say where its values lie or where the object should reconstruct.

The fix is to let the engine own a calculation end to end. `PreparedCalculation` will carry a `HologramRequest`: reps, the canvas object from `CanvasObject(canvas)`, the engine name, the random-phase choice and a `ClockSeed()`. It will also keep the geometry, which the time estimate and progress still use. `RunCalculation` fills a `CalculationControl` with the column callback and the cancel flag and returns `MakeHologram`'s `HologramResult`, which carries its own geometry and lit samples. That lets `ShowCalculatedHologram` drop the job argument and move the whole result into `document.calculation`. I considered keeping the engine pointer in the request. A name is better, because the menu can give a string and the time estimate can look it up with `CalculationEngineNamed`. A seed instead of pre-drawn phases makes the request reproducible, and the document no longer needs a random generator.

One ordering matters. The header promises that the reps text is checked before the canvas is read, so `MakeHologramGeometry` must run before `CanvasObject`. A bad reps value (380 or 7) should still throw with nothing read and nothing changed. The document stays untouched because `PrepareCalculation` no longer receives it at all.

For binarization I'm folding the two functions into one, `BinarizeShownHologram`, keyed by a method name. It looks the name up with `FindBinarizationMethod` and reads the threshold text only when that method takes a threshold. A method that doesn't, such as the balanced one, never parses the box, so stray text there can't raise an error. If the name isn't found, the threshold stays 0 and `ApplyBinarization` presumably has to reject it; I need to confirm what it does. The result goes into `document.binarized` and leaves `document.calculation` intact. The threshold actually used comes back either way, so the window can show it for the balanced case as before. Showing a new calculation must reset `binarized`, or the old black-and-white form would keep masking the new field.

Several other places have to follow. `Document` loses `field`, `greyLevels`, `geometry`, `litPoints` and its random generator, and gains `calculation`, `binarized`, `hasHologram()` and a `field()` accessor. I still need to check which field `field()` returns while a binarized form exists, since a second binarize reads it. `MainWindow` passes `menus_->engineName()` and `menus_->binarizationMethod()`, calls `document_.field()` for the status text, and enables "Save hologram as" from `hasHologram()`. Saving, printing and reconstruction probably read the old members and need a look too.

Tests should pin several things down. Equal requests with the same seed give identical fields, and `randomPhase` off gives all-zero phases. A bad reps text throws before the canvas is touched. Binarizing leaves `document.calculation.field` unchanged, and `binarized` holds the method and the threshold it used. The balanced method returns its median threshold without reading the text box. Showing a new calculation clears `binarized`. Cancelling through the control still throws `CalculationCancelled`.